When the trip zone changes right at a sampled column, the computed curve drops the last point of the old zone, so the corner is drawn as a slanted line. Also, only the chart drawing gets the speed fix for the AVX-register slowdown; every caller of curvePoints should get it.

The bisection in the point walker narrows lo and hi between m_last and the sample s, deciding which side a midpoint goes by comparing its zone with m_last's. Afterwards it returns at once when hi.i == s.i, before pushing lo. So when the change sits at s itself, the final old-zone point lo is never emitted, even when it differs from m_last. The step then probably shows as a diagonal from m_last to s. I move the lo push ahead of that early return, so lo is always emitted when it is new. Only pushing hi is skipped, since hi is s and s is presumably pushed elsewhere. A test should put a zone boundary right at a sample and check that the old-zone point is present, and that no point appears twice.

For the AVX state: VKennlinien::DrawCurve clears the upper vector state before calling curvePoints, but other callers coming from painting do not. I clear it inside curvePoints, after the early return for an empty width. That covers every caller, and I drop the DrawCurve call that came before it. The clear in DrawCurve's flush lambda stays, because arithmetic follows each polyline, and I point it at vectorstate.h. I reword that header's comment to cover clearing after painter calls in general.